Today the demo recorder and player read the level being played from a single global play session. This ties demo recording and playback to that one global, so play cannot run in a session passed in by the caller, and tests have to arrange global state. The wanted outcome is that the demo functions work on the session they are handed. A divergence message should name that session's level, and playback should time a level from the clock that the frame's actions left in that session, including after a restart or an undo.

At present the demo code reaches for the global `session` in four places. `outcome_now` builds the robot square, sweets, lost and completed state from it. `diverge` prints its level number and level name. `level_seconds` reads the clock from it. `demo_ticks_since_last` also samples `level_clock_left(session.world)` in playback to track when the clock went up, because a clock that goes up means a restart. That sampling happens before the frame's update. It mixes timing bookkeeping into the ticks reader, which only has to return the recorded ticks.

The play loop is moving to an explicit `PlaySession &` that is threaded through `play_frames` and `play_levels`. So in the header I am giving `demo_select_level`, `demo_frame_done` and `demo_level_done` a `const PlaySession &`. The demo keeps a pointer to the session it was last handed, and `diverge` and `level_seconds` use that. `diverge` has to cope with a null pointer when nothing has been selected yet, so it prints level 0 and an empty name in that case.

Moving the clock tracking into `demo_frame_done` means it no longer reads the world's clock before the update. It reads the session's `actions_clock`, which is the clock as the frame's actions left it, so an undo that raises the clock counts as a restart too. It runs only in playback and only before a divergence. The ticks reader becomes a plain reader, and its comment loses the line about the level clock.

The tests need to pass the session to these functions. A test should check that a restart or an undo mid-level resets the timed start, so that the attempt's line reports the time since then. It should also check that a divergence names the right level.